The icon line edit re-scales its icon with smooth transformation on every paint. A text edit repaints at each cursor blink and keystroke, so this repeats expensive work for no benefit. The icon should stay just as sharp on dense screens, but scaling should only happen when the icon, its size, or the screen's pixel ratio actually changes.

Today IconLineEdit::paintEvent reads devicePixelRatioF(), works out the device-pixel size from _iconSize, and calls _icon.scaled with Qt::SmoothTransformation into a local pixmap on every paint. Only then does it draw that pixmap into the logical icon rectangle. A line edit paints constantly, so the scaled result is thrown away and rebuilt each time even though nothing has changed. I want to keep the scaled pixmap in a member, _scaledIcon, along with the ratio it was made for, _scaledRatio. Both go in the header, with _scaledRatio starting at 0.

In paintEvent I rebuild the cache only when it is null or the ratio differs. The ratio check matters because dragging the window to a screen with a different density changes the ratio without any setter being called. setIcon and setIconSize reset _scaledIcon to a null QPixmap, so the next paint rescales. Clearing there is simpler than storing and comparing the icon and size too. A test should check that changing the icon, the size or the ratio still updates what is drawn.